The processor class carries the whole sound engine inside it. That covers the allpass, shelf and peak filters, the tone glides, the parameter ramps, the envelope followers, the lift computation and the meter readouts, all mixed in with host plumbing like bypass crossfading and channel clearing. This makes the DSP hard to test on its own and hard to optimise without risk to the plugin wrapper. The audio path should become something that can be prepared and run independently of the plugin, and tested directly. The plugin must keep the same sound and the same lift and output meters.

Right now the processor's prepareToPlay does many jobs. It sets the engine sample rate, seeds the definition and lo-contour glides with a coefficient taken from a 0.03 s time constant stepped every 16 samples, designs the allpass, shelf and peak filters through updateFilters(true), installs the lift high-pass and low-pass, and resets the process, mix and output-gain SmoothedValues over 0.05 s. It then clears all followers and readouts. runEngine holds a large lambda templated on channel count and on whether the ramps are running. Per sample it calls controlTick, runs three allpass stages, the shelf and peak, and the band filters. It then updates fast and slow envelopes and the level followers, derives transient amount and brightness penalty from log10 ratios, and turns target lift dB into a gain with attack and release. After the loop it works out liftDb, a peak that decays at 12 dB per second, and an output level with 0.03 s and 0.3 s time constants.

None of this needs the processor beyond six parameter values and two channel pointers. I want to move it into a SoundEngine with two calls. prepare(sampleRate, parameters) resets everything. run(ch0, ch1, numChannels, numSamples, parameters) processes in place and returns the three readouts. The processor gets a small readParameters that loads process, loContour, definition, mix, output and mode into a SoundEngine::Parameters. prepareToPlay shrinks to the crossfader prepare, the displaySampleRate store and engine.prepare. runEngine keeps its early return for empty buffers, calls engine.run, still clears the surplus output channels, and stores liftDb, liftPeakDb and outputLevel from what run returns.

I could instead pull out only free helper functions and leave the state in the processor. But the whole point is a unit that can be tested without a JUCE AudioProcessor, so the state has to go with it. The header loses ChannelFilters, the glides, the smoothers, the follower floats and the ToneGlide include, and includes SoundEngine.h instead. The file-local outputGainFor and gainToLiftDb move into the engine source.

Since the DSP now lives on its own, I can also work on its cost there. The engine pairs the two channels in SSE lanes. It uses a fast log10 whose error against the exact result is bounded. It skips the logarithm when both ratios in a pair are clamped either way. For the lo-contour redesign, cornerTermsFor caches cos w0 and alpha once per corner, and the overloads of makeLowShelf and makePeakFilter built on those terms must produce the same coefficients bit for bit. I'll refactor the existing makeLowShelf and makePeakFilter to delegate to those overloads so the two paths cannot drift.

There are edge cases to keep. Mono must still read and write channel 0 through both pointers, since the second pointer is channel numChannels - 1. Denormal protection stays in runEngine around the call. The lift must still clamp to zero when targetLiftDb is not greater than zero, which also catches NaN. Detector activity is gated on a fast envelope above 1e-10. Readouts have to accumulate over the block in the same way, including the -100 dB floor in gainToLiftDb. Glide updates still happen every 16 samples. Because the vector path uses a different log10, the output may differ by float rounding, so this is not a bit-exact refactor of the old scalar code.

Tests should pin down several things. The fast log10 and power should be within one float step of the correctly rounded result across all inputs, and no further from the C library than its own error. The corner-term filter overloads should match the direct designs bit for bit. The engine should produce matching output for mono and stereo, and the same output whether a buffer is processed whole or split into blocks. Finally, parameter jumps should ramp rather than step.